In the Modbus window, a row of flag-number labels sits above the condition-flag strip, and each number is meant to stand over its own digit of that strip. Nothing checks that they line up. When the strip is renumbered, starts from a later flag, shows fewer bytes, or switches to another branch, and at device pixel ratio 2, a number could drift onto a neighbouring digit and the window would read wrongly. I want every visible flag number to stay centred over its digit in all those states, and a regression test that guards this.

The captions test today asks one question of every control: does each wrapped line of its caption fit inside the control and stay clear of its neighbours? For labels it works out the Qt alignment inline in `captionOf`, from `props().alignment`. It never compares one control's text with another's, so a heading row that is horizontally out of step with the strip below it passes as long as each label fits its own box. The flag numbers and the `Mask` strip are separate labels with their own widths, alignments and fonts. Their agreement depends on how the canvas lays out each caption, so the test has to measure where each piece lands.

I will lay out each caption the way the canvas does. That means a `QTextLayout` with the label's font, its alignment, word wrap and its pixel width. Then `cursorToX` on the first line gives me the start and end of each run, shifted by the label's window left edge. Plain font metrics (`horizontalAdvance`) would ignore the offset that centre or right alignment adds, and that offset is exactly what decides the position. Because the strip and the headings both need the alignment mapping, I will pull it out of `captionOf` into a small helper, so the two checks cannot disagree on it.

A heading run is a whole space-separated number such as "32". A strip run is each character on its own, since every digit is one flag. For digit i of byte b I use index 8·b+i of the strip. Space characters produce no run, so any separators in the strip are skipped when I count digits. I will not demand exact centring. The number's centre must fall between the digit's left and right edges. That holds for one- and two-digit numbers, and it still catches a shift of a whole digit. It should also stay stable across hinted and unhinted layouts at ratio 2.

There are edge cases to handle. A run that starts at or past the first line's text end has wrapped, and a wrapped heading or strip has to fail with a message saying so; the strip case uses ASSERT, since the later positions would be meaningless. Headings that are hidden in a given state are skipped, but at least one must be shown, or the test proves nothing. Each shown heading must split into exactly eight numbers, and the strip must hold enough digits for the byte in question. The failure messages name the heading, the flag, its centre and the digit's span, so a failure can be read without a debugger.

The test needs a way to list which labels are the flag headings, byte by byte. The Modbus form should expose that list, so I will include its header and iterate it rather than hard-code names here. The form itself probably still needs a look too, to make sure it rewrites and realigns those captions when the numbering combos or the branch change.

The parameter table should cover the designed layout and renumbering through `Комбо1(6)`. It should also cover a later starting flag through `Комбо1(5)`, the two-byte and one-byte-from-17 strips, and the three branch options. All of them rerun under `QT_SCALE_FACTOR=2`, as the header comment will now say.